When a user replaces their event log file with a FIFO, root's `vh -remove` hangs for ever. The command tries to write an event to the log and waits for a reader that never comes. The write should fail at once and the command should finish. The FIFO itself should stay a FIFO.

Right now createPrivateFile opens the path write-only (or read-write when readToo is set) with O_CREAT, O_NOFOLLOW and O_CLOEXEC. On a FIFO, a write-only open blocks until some process opens the read end. The log lives in a folder the user owns, so the user can plant a FIFO there. Root's command then writes its event through this open and stalls inside it. Checking the file type after opening does not help, because the open itself is what never returns. Adding O_NONBLOCK makes a write-only open of a reader-less FIFO fail with ENXIO, so the write is refused instead of waited on. Once makePrivate succeeds, I clear O_NONBLOCK with fcntl F_SETFL, so writes on ordinary descriptors block as before. If that fcntl fails, the descriptor is closed and -1 is returned with its errno set, the same way a makePrivate error is handled. The read-write case already opened without waiting and should be unaffected.

In the posix file tests, I pin two things. First, the append, keep and replace modes each return -1 with ENXIO on a reader-less FIFO, and appendToPrivateFile returns false. Second, a replace-mode FIFO opened read-write comes back without O_NONBLOCK set. In the users-state tests, I plant the FIFO as eventlog/Application.log, chown it to the user, and run vh -remove as a child process. The test expects the child to exit within ten seconds and the path to still be a FIFO afterwards. That test needs chrono included.